The print preview window's zoom arithmetic is buried in the preview form's source file, next to widget code. It covers the fixed zoom steps, the fit-to-page and fit-to-width sums, the limits, the panel size, the percent label, the ×1.5 click step and the zoom-to-rectangle factor. The only way to test it is through a file that also pulls in the whole form. I want this arithmetic in its own small unit that has no widgets, so it can be tested directly. The form's behaviour must stay exactly the same: the same list entries, the same limits, the same label text and the same zoom steps.

Today the form file holds most of the zoom logic in an anonymous namespace and as free functions. `kFixedZooms` lists 0.25 to 4.0. `zoomEntries()` builds the combo box strings, starting with "Fit To Page", "Fit To Width" and "Custom", followed by the percentages. `ClampZoom` keeps a value within `kMinZoom`..`kMaxZoom` and sends NaN to the minimum. `ComputeZoom` turns a `ZoomChoice` into a zoom. `PagePanelSize` converts a zoom into whole screen pixels. The form's header declares `ZoomChoice`, the two limits and these three functions. Some of the arithmetic is also written inline in the member functions. `relayout` formats the label with an English `QLocale`, rounding z × 100 to no decimals and adding a percent sign. `zoomAt` multiplies or divides by 1.5 and clamps. `zoomToRect` takes the smaller of the two ratios of viewport size to selection size, multiplies the current zoom by it and clamps.

None of this needs a widget, yet the only test of it, `PreviewZoom.ChoicesGiveTheirZoomsWithinTheLimits`, lives in the form's test file. The inline pieces in `zoomAt`, `zoomToRect` and `relayout` are not covered at all. My plan is to move everything into a separate zoom unit. That means the enum, the limits, `ClampZoom`, `ComputeZoom` and `PagePanelSize`, plus four small new functions: `ZoomChoiceTexts` for the list entries, `ZoomPercentText` for the label, `StepZoom(current, zoomIn)` for the click step, and `ZoomToShow(current, rectSize, viewSize)` for the rubber-band zoom. The form then only calls them. I prefer this to making the anonymous helpers visible from the form file, because the test would still have to link against the form.

The form's header will include the new header, so code that names `print::ZoomChoice` or `kMinZoom` through the form header keeps compiling. `<QLocale>` can leave the form file once the label formatting moves out. The combo box is filled from `ZoomChoiceTexts()`, and its order must still match the enum values, because the form maps the combo index to a choice.

The details I must carry over exactly are these. `ComputeZoom` falls back to 96 ppi when `screenPpi` is not positive. It leaves z at 1.0 when the page's physical size or dpi is not positive. It subtracts 20 pixels of margin from the view before fitting. It indexes the fixed table only while the offset from `Z25` is in range. Everything it returns is clamped. `PagePanelSize` returns an empty size if either dpi is not positive, and truncates rather than rounds. `StepZoom` must clamp after the ×1.5 or ÷1.5, just as `zoomAt` does now. In `zoomToRect`, the early return for selections narrower or shorter than 2 pixels and for an empty panel stays in the form. So `ZoomToShow` is only called with a usable rectangle, but it should still clamp its result. It would be better if it also behaved sensibly for a zero-sized rectangle, rather than dividing by zero.

`ZoomPercentText` has to keep the locale fixed to English and round to a whole number, so the label reads the same on every system. For example, 1.2 gives "120%".

For tests, the existing `PreviewZoom` cases should probably move to a new test file for the zoom unit and be removed from the form test. They cover the fit sums against Letter at 600 dpi, the custom pass-through, all nine fixed zooms, clamping at both ends, and the panel sizes 816×1056 and 271×351. I would add checks that `ZoomChoiceTexts` has one entry per enum value in enum order, and that `ZoomPercentText` rounds correctly. `StepZoom` needs checks that it steps by 1.5 and stops at both limits. `ZoomToShow` needs checks that it picks the tighter of the two axes and clamps. The form tests that drive zooming through the UI should still pass unchanged.